When the sender hands a pending report or section to the LIS and then records the result, that result can land on a row that another program has changed in the meantime. A newer text or status can then be marked as sent, or edits made in between can be lost. The outcome should be recorded only if the row still holds what was sent. Only the state, plus the sent-to-LIS flag on acceptance, should be written, and the caller should learn whether the record took. We also need a cheap way to ask how many sends are still pending.

Today Zedu1Report finds work through retrieveNextPending. That relies on findPendingSection, which lets the database pick the first section that can go out, and findPendingHeader, which takes the first element of iDBReportManager's items into iDBReport. Nothing in this class ties the later write of the outcome to what was actually sent. Between loading the row and recording the result, another program can edit the section text, the report status or the lastchange column. Writing the outcome without a check would either mark content as sent that never went out or probably write back stale values over those edits.

I want compare-and-set. Before sending, the caller takes a snapshot, and after sending it records the outcome against that snapshot. For a section, the snapshot holds report_id, section_id, text and lastchange. For a header-only report, it holds report_id, lastchange and status. An empty sectionId tells the two cases apart. The write is a single UPDATE that sets only the outcome columns: state becomes StateSent or StateRejected, and sent_to_lis becomes "Y" only when the row was accepted. The WHERE clause holds the key plus the expected values. The rows-affected count then says whether the record took, and I map it to 1 or 0. The other route the code suggests is re-reading the row, comparing in C++ and then writing. That leaves a window open between the read and the write, and it still writes every column, so I put the check in the statement itself. This needs a generic updateIfUnchanged on TqDBRow that builds the SET list from column indexes and appends the expected-value conditions.

The edge cases are NULLs and failures. An expected value that is NULL has to become "IS NULL", because "= ?" never matches NULL. That makes the SQL text differ by which values are NULL, so only a handful of statement shapes come up. The section row object gets sent_to_lis set even on rejection, but the column is only listed for the UPDATE when the send was accepted. countPending returns -1 in three cases: there is no default datastore, the result is empty or NULL, or the engine throws an IDAException, which is logged when DebugOn is set.

countPending runs one statement that adds two counts. The first counts sections in StateChanged whose report has onhis = 1, and the second counts reports in StateChanged with onhis = 1. This is meant to cover the same rows the two searches find, and that correspondence needs checking against their actual conditions. The header gets the ResultMark type and the new methods, and the file needs cstdlib, vector and the datastore header. Callers still need a look: they must take the mark before sending and call recordOutcome afterwards.

Tests should pin down the following. A section whose text or lastchange changed after the mark gets 0 and keeps its state. An unchanged one gets 1, with state and sent_to_lis updated and other columns untouched. A rejection leaves sent_to_lis alone. A NULL lastchange still matches. A header report whose status changed is refused. countPending should equal the sum of both kinds of pending rows, and -1 should come back when no datastore exists.